The routine that applies a record change (steps 1 to 4 of record_update.h) still supports a second mode in which only the container goes into the store and the log and index changes are left to a session journal. Nothing passes a journal any more; the updater always passes null and commits the session's journal itself afterwards. The unused mode makes the write-and-put-back path harder to follow and check. Please drop it, with no change in behaviour.

Today WriteRecordChange takes a DataStoreSession pointer. When it is non-null, the list from MembersToStore is cut down to just the container, or to nothing if container_name is empty. The journal's CommitChanges result then also counts as a failure that triggers index.PutBack and the log restore. RecordUpdater::Update, the caller I know of, passes nullptr. It then calls session_.CommitChanges when the result is ok and session_.journals_changes() is true. So the resize and the journal-commit check never run, and the comments describing that mode only mislead. The function probably has no other callers, but I still need to search the project before removing the parameter.

I am removing the parameter and the journal branch outright rather than keeping it for possible later use. The journal handling already lives in Update. Having two places that could commit the same journal invites a double commit or an ordering mistake. With the parameter gone, MembersToStore's list can be const. The failure condition becomes simply a non-empty list whose StorePut does not return kStoreOk. An empty list still skips the store, and the put-back of index and log stays the same.

Tests should pin down that a successful update puts the log, index and container into the store. They should also check that a failing StorePut restores the previous log line and index. Finally, with a journaling session, the journal should be committed only after a successful update.